Several cell and header view sources under feeds have drifted from the project's formatting rules. Their include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A continuation of a ternary is also off by a column. As a result, every run of the formatter produces noise, and real edits are hard to read in review. The goal is to bring these files, starting with the home activity cell, into the exact layout the formatter would produce, with no change in behaviour.

The home activity cell source does what it should, but its layout does not match what the formatter would produce. The base includes list Style.h and ScreenSize.h before RoundedCorners.h, so the block is not sorted. The short predicate hasThumbnailPlace takes three lines even though its body fits on one. The ternary that builds the topic suffix in ActivityDescriptionAttributedText breaks after the equals sign, where the formatter prefers to break before the colon. The initializer list of subviews in the constructor is packed against the right edge. The hidden-check around tagDispalyView_ in layoutSubviews is wrapped although it fits on one line. The call to pushRecommendViewWithRecommendModel in tagItemPressed sits on one long line that overruns the limit. In activityPinButtonPressed, the colon of the pictureId ternary is indented one column past the question mark it belongs to.

None of this is a bug. Each of these spots, though, is a line the formatter would rewrite the moment anyone touches the file. A reviewer would then see unrelated whitespace churn mixed into a functional change. The cleanest fix is to apply the formatter's own output now, in a change that carries nothing else. Later edits to these cells will then show only their real content.

I could hand-tune only the lines that bother me, or leave the include order alone because it does not affect compilation. Either way, the file would still differ from the formatter's output, and the noise would come back on the next save. Sorting the includes is harmless here. These are project headers with no ordering dependencies that I know of, although I should still confirm that the build stays clean after reordering. For the wrapping, I follow the formatter's choices even where another break point would look as reasonable. For example, it opens the initializer list right after the brace and puts all seven views on one continuation line. The point is that the file stays stable under the tool, not that it matches my taste.

Some edge cases need care. The ternaries must keep their meaning, so I only move whitespace around the equals sign and the colon and change no operands. The same goes for the single-statement if bodies. Moving the push call onto its own line under the if, without braces, keeps it as the controlled statement. Collapsing the tagDispalyView_ check onto one line also keeps its single statement guarded. The comment about the none id in activityPinButtonPressed stays where it is.

The same drift exists in sibling files: the picture detail header cell, the topic detail header view and the feature header view. Each has unsorted base includes and over-long or awkwardly wrapped calls, such as setFrame, setImageWithURL and the segmented control construction. They get the same treatment in this change so that the whole group is consistent. There are probably other files in the project that would also change under the formatter. Those still need a look, but I keep the scope to this group.

There is no behaviour to test in the usual sense. What should hold is, first, that the formatter produces no further changes on these files. Second, the project should build without new warnings. Third, the existing cell and layout tests, if any cover these views, should pass unchanged. That last check confirms that no token moved out of the scope of an if or into a different operand.